CheckIdf wires up its library pass and its board pass with the same four lines. Each pass makes a RecordSink, points its violations at that pass's output, and routes loop points and the end of each point run into a LoopCheck. Because the two copies are written separately, a fix to how loop points are checked can reach one pass and miss the other. The wanted outcome is one shared place that sets up this loop-checking sink for both passes, with each pass's behaviour left exactly as it is now.

Today each scope in CheckIdf builds a LoopCheck with the input's name and its ViolationSink, default-constructs a RecordSink, sets violation to that same sink, and sets point and pointsEnd to lambdas that capture everything by reference and call loops.Point and loops.End. Only the entry handler for the library and the placement handler for the board differ. I plan a small free function, placed next to EntryKey, that takes the LoopCheck by reference and the ViolationSink, fills those three members and returns the sink. Each pass then sets its own handler on the result. I'd rather do this than give LoopCheck a method that hands out a sink, because the library and board passes each add a different handler, and a plain function keeps RecordSink's construction in the checking code.

Lifetimes are the edge case here. The point lambdas must capture `loops` by reference, not the helper's locals, so the LoopCheck declared in each scope outlives the sink and its parse. ViolationSink is copied into the sink, just as the current assignment copies it. Nothing else has to change. An existing or new test should pin down that unclosed or broken loops are still reported in both the library and the board with the right name and line, and that duplicate-entry and unknown-placement messages are unchanged.